Bit error analysis runs quietly on every selection and summary, yet each quiet run still refills the bit error window's lists. With a full day of errors this makes routine selection slow. The window's contents should only be built when the user actually opens it.

Right now BitErrorAnalysis computes state_.bit_errors from the main sample rows and copies the percents into state_.bit_error_percents. It then calls bit_window_->Show with both, whether or not quiet is set. Only show() and raise() are guarded by !quiet. So every quiet call, which probably happens on each selection and summary, pays for filling the window's lists. That cost grows with the number of errors, even though nobody sees the result.

The fix I want is the narrowest one: move the Show call inside the !quiet branch. The figures still land in state_ on every run, so anything reading them afterwards is unaffected. One thing to check is whether a window that is already open should refresh after a quiet run. With this move its lists will go stale until the next non-quiet call. I need to look at whether any caller relies on quiet runs updating an open window. A test should confirm that a quiet run fills state_.bit_errors but leaves the window's lists untouched, and that a non-quiet run fills and shows them.